When the contact list cache is saved, the stored list of any account that is not up is always written back. So the list of an account that no longer exists, or never comes up this run, stays in the settings file forever. Once every account has loaded, lists that no account owns should be dropped. Until then, the stored lists of accounts not added yet should still be kept.

Today SaveCaches builds "CL data" from the model's accounts. It then reads the stored blob and appends every stored account list whose text is not in the dropped set: forgotten texts plus the texts of the accounts that are up. The header comment says this outright. Lists of accounts that are not up, whether not yet or not this time, are kept as they are. That is right during startup, while accounts arrive one by one. But once the ProtocolsManager has sent AccountsLoaded, no other account is coming. Any list left in the blob then belongs to nobody, and carrying it forward just leaks stale data.

I'll keep a flag in the class, accountsUp, set under the lock in the AccountsLoaded handler next to the ContactListReady raise. SaveCaches copies it along with forgottenTexts. When the flag is set, it skips ReadBlob, so nothing stored is appended. I'm choosing this over growing forgottenTexts with every unknown text, because the stored set isn't known up front. The no-accounts-and-nothing-deleted case still leaves the blob whole. The comments in the header need updating. The test fixture should send AccountsLoaded. The test should then show that an orphan list survives before AccountsLoaded and is gone after it, while live accounts keep their contacts.